When a target PNG carries a background colour (the bKGD chunk), saving the graded image loses it or writes it wrong. This happens in particular when 16-bit levels are graded in 8 bits. The saved PNG should keep the target's background colour, scaled correctly, so other PNG readers see the same value.

When the window exports a graded target, the background colour from the source PNG probably is not carried into the saved file. Or it is carried over without being rescaled when the sample depth changes. A 16-bit RGB target saved as 8-bit needs its background levels divided down, not truncated or copied raw. A 2-bit greyscale target needs its index-like level expanded to the 8-bit range, so level 1 of 3 becomes 85. The export path has to read the source background, map it to the output depth, and write it into the graded PNG. It should not drop the chunk just because the pixel format changed.

The test checks the result the way an outside reader would, by running exiftool with -s3 -BackgroundColor on the saved file. It does not inspect internals. For the 16-bit RGB file it expects "18 52 86" and for the 2-bit grey file "85 85 85". It also expects no message boxes, so saving both files stays silent.